When a second browser tab opens the game, it has to take over the game folder. Today the first tab keeps running with nothing to stop it. What it holds in the editor can be lost, and its save may not be written before the other tab starts using the same folder. The first tab should end the game cleanly, the way a closed window does, with the editor's contents and the save written out, and only then give the folder up.

At present the game ends in only one way: a closed window, which runs the normal shutdown path. The page can already tell the module a few things through exported C hooks, such as kelvora_canvas and kelvora_media, but it has no way to tell it that another tab is taking the folder. I cannot just set a flag and let the main loop notice it on the next frame. A tab in the background gets no frames, so that frame might never come. The hook has to do the work right away. It cancels the Emscripten main loop so no frame runs afterwards, then calls Game::shutdown(), which probably saves the editor's contents and the save the same way a closed window does.

The hook has to guard against two cases. The page may call it more than once, and it may call it before the window is ready, so a static flag together with an IsWindowReady() check covers both. Shutdown's writes only reach IndexedDB once kelvora_persist's sync finishes. When a sync completes and no further one is queued, it should call Module.kelvoraStored, so the page knows when it can hand the folder over. A test should leave the game from a background tab and confirm that the editor's contents and the save are both in IndexedDB before the second tab opens the folder. It should also confirm that a repeated call does nothing.